Files named in a different letter case than they have on disk, such as a picture a level names "halves.jpg" when the file is "Halves.JPG", fail to open. The original file system ignored case, so game data written that way breaks. Every place that opens game files should find them regardless of case, as the original did.

Right now only the DirectMusic loader and FindFiles handle case. It has a private Resolve helper that tries the exact path first, or takes it unchanged if the name contains a slash, and otherwise scans the directory with strcasecmp. The graphic loader in TDXGraphic::LoadFromFile and the OpenForReading helper pass the raw name straight to ifstream and fopen, so a differently cased name fails there. FileExists and its comment need a look too: the new promise is "in any letter case", and LoadFromFile calls it first. I'll move the resolver into the platform files module as ResolveFileName(name, directory = ".") instead of copying it, and point dmusic, the graphic loader and OpenForReading at it.

When nothing matches, the exact path comes back, so callers still fail the usual way. An exact match wins over a case-insensitive one. Tests should check that FileExists finds "README.TXT", that "zntitle.mid" resolves to "./ZNTITLE.MID", that an exact name and a missing name both come back as "./name", and that a JPEG loads when named "halves.jpg".